The tool only ever writes an alignment as afasta, with the generic record names ">aligned seq 1" and ">aligned seq 2". Other programs usually want FASTA with the real sequence names, Clustal, Stockholm (which can carry per-residue posterior probabilities), or JSON of the whole result. Users should be able to choose the output format for both the single-pair report and the batch run's per-pair files.

Right now reportAlignment always builds outPrefix + ".afasta", calls writeAfastaFile with just the two rows, and prints "Alignment fasta (afasta) file written to:  " followed by the colored name. I want the caller to pass in the chosen format. The extension should come from alignmentFormatExtension(format), and writing should go through writeAlignmentFile with the whole AlignResult. Passing the whole result rather than the rows matters because the other formats need the record names, and Stockholm needs columnConfidence for its PP lines. The confidence TSV written afterwards stays as it is.

For afasta, the label must stay exactly as it is today, because people and scripts may match on it. For the other formats I build "Alignment (<name>) file written to:" and pad it with spaces to 43 characters, or add a single space if it is already 43 or longer, so the file names line up. The other call sites of reportAlignment have to pass the format, and the single-pair front end needs an option for it, probably named like the batch tool's --format. A test should check four things: the afasta label and output are unchanged; for each other format the file appears under the right extension and the label is padded; records with equal or empty names get unique names; and Stockholm's PP characters follow the 0.95 and tenths rules, with '.' at gaps.